The ZIP directory fuzz target has fallen behind the library. The entry reader now reports read failures as its own error type rather than a plain int, so the target's read loop needs to follow. The target's check on the end record also assumes the record ends exactly at the end of the input, which is wrong for any archive with a trailing comment, so valid inputs trip it. And the glob matching that runs over member names is never fuzzed. The target should build again, accept commented archives, and exercise the glob step over the names it walks.

At present, ReadMember declares its error out-parameter as an int initialised to 0 and passes it to EntryReader::Read. The reader now takes an archivefs::ReadError, with ReadError::None as the no-error value; the tests around it already compare codes against that value. So the declaration has to become a ReadError starting at ReadError::None, or the target stops compiling.

The assertion after ReadEndRecord traps unless end->position plus end_field::kSize equals the input size exactly. A ZIP end record may be followed by a comment, so a well-formed archive with a comment makes the fuzzer report a crash that is really a wrong invariant. What actually has to hold is that the fixed part of the record fits inside the input. I'm relaxing the equality to "position plus kSize must not exceed size". The second guard, directorySize not exceeding position, stays as it is. I'll note the comment-may-follow case in a short remark so nobody tightens it again.

For glob coverage, I'll collect each CentralRecord's name and isDirectory flag as the walk goes, into fuzz::GlobRecord values. I'll hand them to fuzz::GlobStep only if WalkCentralDirectory returned an ok Status. That means capturing its result, which the current code throws away. A half-walked directory isn't a listing the filesystem would ever glob over, so it shouldn't be matched against. The patterns are "*", "~*" and the last name taken literally, which costs nothing per input and pushes the matcher through wildcard, tilde-prefixed and exact paths. An empty directory is an edge case: there is no last name, so an empty pattern goes in its place, and that also checks that an empty pattern is handled. The new helper header and <string> need including.

Other things to check: GlobStep lives in the fuzz helpers and probably needs its source listed in this target's build rule. The reads stay bounded at 64 to guard against members that claim huge sizes. Two corpus seeds should pin the behaviour down: an archive with a nonzero comment length must run without trapping, and an archive whose directory fails part-way must skip the glob step.